The application's headers now sit in subfolders such as app/core, app/widgets, advanced, liveview, settings and calibration. This test still includes them by bare name, so it depends on a flat include path. Update its includes so it builds against the new layout.

This test pulls in DeviceSdkWrapper.h, MetaTypes.h, QDevCommExec.h, QOtherSettings.h, QSelLineEdit.h and StartUp.h by bare file name. That only resolves while every source folder sits on the include path. The sources are being grouped into app/core, app/widgets, app/StartUp.h and advanced/, and the other test files are being switched to paths relative to the source root. Adding each new subfolder to the include path would avoid touching the tests, but it would hide where each header lives and leave room for name clashes. So I'll write the folder-qualified paths here too: advanced/QOtherSettings.h, app/core/... for the wrapper, meta types and command executor, app/StartUp.h, and app/widgets/QSelLineEdit.h.

Test-local helpers such as CorrectionTestSupport.h, FakeUiPrompts.h, ScreenshotTexts.h and SimCamera.h keep their bare names. The build files probably still need a look, to make sure the source root is on the test target's include path. Nothing in the test's behavior changes, so no new assertion is needed. The check is that this file compiles and its tests still pass.